Parsed JSON objects store their members as pairs, so any code walking an object has to write `.first` and `.second`, which says nothing about which is the key and which is the value. Members should expose readable `key` and `value` fields. Written order, duplicate-key rejection and lookup must stay as they are.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser's duplicate check compares `member.first`, and `Find` unpacks each pair with a structured binding. Anyone reading that code has to remember the pair's layout. I'll give the member its own small struct with `key` and `value`. It has to be declared before `JsonValue` and defined after it, because it holds a `JsonValue` by value. A vector of a type that is still incomplete at that point is fine for `std::vector` since C++17. With the pair gone, `<utility>` is no longer needed here.

In the parser, the duplicate check will read `member.key`. The `emplace_back(key, member)` call becomes `push_back` with a braced initializer, since emplacing an aggregate from separate arguments needs C++20. `Find` will return `&member.value`. Any other callers still using `.first`/`.second` need a look. Structured bindings probably keep working, since the struct is a plain aggregate. Tests should pin down that members keep their written order, that a repeated key still fails with the "given twice" message, and that `Find` returns the matching value or nullptr.